Saving an account in the companies/clients window can leave it half-written. Each statement commits on its own, so a failure partway, or answering Ignore in the error dialog, leaves some of the account's rows stored and others not. Worse, a leftover additional-data row with no chart row makes the code look taken by another workstation forever, so the account can never be saved under that code. The account's rows should be stored whole or not at all, with Retry still working for a busy database. A stray additional-data row should not block a new account.

Today GrabarCuenta runs a chain of steps, each writing and committing by itself. An error stops at the failing step and leaves everything written before it. The error trap offers Retry, which runs the refused statement again, and Ignore, which returns ErrNext and goes on with the next step. The additional-data row in MA_CUENTASADIC is written before the chart row, so a failure between the two leaves an additional-data row with no chart row behind it. The "taken" check for a code validated as new looks only at whether that additional-data row exists. That orphan row therefore reads as another workstation's account, and the save stops every time for that code.

I want the account's rows stored as one unit. I take the connection from db.gCnn() and begin a transaction as its own step, once the branch-versus-account decision is made. An atExit handler rolls it back, under ResumeNext, if it is still open when the procedure leaves, whichever way that happens. A small confirmar helper commits and clears the flag. Retry still works: the refused statement runs again inside the open transaction. Ignore cannot stay as it is, because going on past a refused statement inside the transaction and then committing would store the account in part. So Ignore now leaves the same way Abort does. It cancels any pending row edit, the rollback throws away what was written, and the typed values stay on screen.

Where to commit needs thought. A supplier's costs and prices are worked out after the account, article by article. I don't want those inside the account's transaction, so the main commit goes right after RegistrarAccion and before that step. For a removal (quitar), I commit right after the row's Update. A removal only marks a row, so the rest of its work probably doesn't belong in the account's unit, but I still need to check what follows for removals.

For the "taken" test I switch to the chart of accounts. A code checked as new counts as taken only if MA_CUENTAS holds it, which a new existeCuentaContable answers with a read-only forward-only query. When the chart row is absent but an additional-data row is there, that row is no account. I close the recordset, delete the row with EjecutaVerificada, and reopen it, so Nuevo comes out true and the new account's data replaces it. This runs inside the transaction, so a later failure restores the orphan row rather than losing it. The header comment should say all of this instead of describing per-statement commits.

One edge case worries me. Another workstation that is mid-save now holds its rows inside its own transaction, so the old scenario of seeing its additional-data row without its chart row no longer arises from a live save. That test, where a row inserted by hand with no chart row blocks the code, now describes behaviour I am deliberately changing, so it goes. The Abort/Ignore test for a refused additional-data row should now expect no rows and no action log under either answer. Checking the provider name in the dialog title there is also useful.

Tests should pin down several things. A busy database shows one dialog, and Retry then stores the account. Ignore and Abort both leave MA_CUENTAS, MA_CUENTASADIC and MV_CPTEACCIONES untouched. A hand-made orphan additional-data row is replaced by a new account's data, and a code already in the chart is still refused with Nuevo kept true.